The 3D view does not respond to the mouse, and the editing commands do nothing. The select, move, rotate and zoom tools, the object kinds, reverse, the plane and space panes, and the pick modes are all registered but do nothing when triggered. Their menu items also show no checked state. Clicking, dragging, hovering to highlight, dragging the splitter and quick-merge picking should all work in the view again, and the menus should show which tool and mode are active.

Right now CTorvaneView is only a QOpenGLWidget with paint and resize handling. It has no mouse event overrides and no mouse tracking, so hover moves never reach it. The application routes the editing command ids to empty lambdas. The tool logic belongs in a toolkit-free MouseTools class that talks back through a MouseToolsHost interface (redraw, documentEdited, showSizeCursor, quickMerge). I make the view inherit MouseToolsHost privately, so its host callbacks stay internal, and give it a MouseTools member built from doc, state and *this. The member is declared after doc, and state is declared before it, so both already exist when the tools are constructed. documentEdited maps to noteSceneChanged. showSizeCursor sets or clears sizeCursor.

The view should not know about MergeWorkflow, so quickMerge goes through a std::function hook that the application fills in with runQuickMerge. If the hook is empty, quickMerge does nothing. Only left-button presses and releases go to the tools; other buttons fall through to the base class. Hovering needs setMouseTracking(true). forgetObjects must also clear the tools' picks so none of them points at a deleted object. The command router then calls tools().onCommand and reports isChecked. Tests should check that a left press and move reach MouseTools with kLeftButton set, that a release reaches it without it, and that forgetObjects resets the pick count.